Drawing a skeleton directly is not covered by the tests. When it is given an instance, it should draw that instance's current pose, including any bone a caller has moved. When no instance is given, it should draw a throwaway copy in the setup pose and free that copy afterwards. Both behaviours should be checked, with a leak caught by the leak sanitizer.

The existing test in SkeletonInstanceTest, EventsOfTheDrawnInstance, already moves the arm bone of an instance and records vertices before and after. It shows the arm 10 units further out once the drawn instance has been posed. It does not exercise the skeleton's own Draw call, which takes an optional instance pointer. That call has two branches. With an instance it should use that instance's bones as they stand. With nullptr it probably builds a temporary instance in the setup pose, draws it and frees it. Nothing pins either branch today, so a regression could draw the setup pose for a posed instance or leak the temporary without notice.

I extend the existing test rather than write a new one, because the posed instance and the before/after vertices are already there. After clearing g_GRFrame.drawnInstance and resetting g_seen.boneMap, I call Draw at the same position once with &i and once with nullptr. I expect six vertices each time. The first x should match after[0].x and the second should match before[0].x, within 1e-3. Any leak from the temporary instance is left to LSan.